When rigwell runs without windows and its plug-in scan finds nothing, the run ends with a failure that never says which folder was scanned, or that no folder was given or remembered. Nobody is there to pick a folder, so the one-line error has to name the folder or the missing one.

Right now ScanPlugins returns the scanner's status and keeps only scanRefusal, which records the first file the scan refused. An empty list with a clean status is not treated as a failure here at all. In the windowed start the view can ask the user for a folder. A headless run just ends, and the application's failureText has nothing useful to say about the scan. The fix is to keep a one-line scanProblem in the runner and expose it through GetScanProblem. The application's Init can then use it when startStatus fails and failureText is still empty. I prefer this over a new status code per case, because the text has to carry the folder path and the errno reason.

When the folder is not given with -p, I have to learn the remembered folder from the scanner's preferences file name. So the prefs scanner keeps its concrete type until its name has been read. Then the text splits four ways: no folder given or remembered, a folder that cannot be stat'ed, a directory with no plug-in in it, and a non-directory that cannot be scanned. Only the remembered cases add the hint to give another folder with -p. The problem is set only when there is no view, and it is cleared at the start of every scan. A test should run with no remembered folder, with an empty -p folder, with an empty remembered folder and with a missing remembered folder. Each run must exit with status 1 and write exactly one line to stderr.